The simulated T1 histograms place the decay at fixed bin indices, so they ignore each board's time-window resolution. Changing a board's resolution code leaves the histogram unchanged, although on a real instrument the same decay should spread over more or fewer bins. The simulator should bin by each board's actual bin width.

Today RequestT1FrameLocked asks m_T1.Request for a frame using only the board, the channel from the high nibble of word[3], the VN48 bin count from the kT1BinSize register (0x10000 when it is unset) and m_Physics. MakeT1Frame then starts the exponential at bin 200 + 50c with a time constant of 1500 + 100c bins. Because the model counts in bins and not in time, the board's time-window code never affects the result. I plan to restate the truth in picoseconds: the rise at 800 + 200c ps, tau 6000 + 400c ps. Each bin then gets the share of the decay that falls inside [i w, (i+1) w). This keeps the totals fixed whatever the width.

So Request needs the bin width. Here I pass WindowBinPs(Info(), WindowCodeLocked(board)). That call should also handle a code below the model's list by falling back to the finest step, and I still need to check that it does. Request clamps the value to at least 1 ps. The existing tests must move to the new bin positions: on the RQ5040 at 16 ps, channel 1 now rises around bin 62. A new test should write different resolution codes and check that the mean decay time comes out near 7.4 ns in every case.